Several crash test programs each build the same settings by hand: console settings with thread pausing turned off. Some also copy the same message-only window setup. This duplicated boilerplate hides what each test is really about. It should live in one shared place.

This program defines its own constexpr MainThreadPumps, which copies crashapp::ConsoleSettings and sets PauseThreads to false. It feeds the constinit jov::ProgramCrashSettings from that. In main it fills a WNDCLASSA with Procedure and the module handle under the class name "CrashAppWindow", registers it, and creates an HWND_MESSAGE window. Another test program repeats both steps nearly word for word. Other programs repeat only the settings part, either under a different helper name or followed by their own tweaks such as ExceptionText or AutoSave.

I'll add crashapp::UnheldSettings, which returns ConsoleSettings with PauseThreads off, and crashapp::MessageWindow(WNDPROC), which returns the message window. I'm choosing this over one complete settings preset per test because callers that tweak further still need a constexpr base to start from. UnheldSettings must stay constexpr so that constinit still compiles. MessageWindow should probably register the class only once, or ignore a failure when it is already registered. A test should confirm that each program with a message window still sends and handles WM_APP through it and that threads are not paused during a crash.